The screen and its tests pick a panel (Quadro I through VIII, IV-A, IV-B, IV-B-1 and Resumo de Áreas) with a plain int. That int looks like every other int nearby: work ids, item numbers, indexes. A panel can be swapped with an item number or a stray number without any warning. I want the panel to be its own kind of value, so that only a real panel is accepted wherever one is expected. The tests for Quadro IV-B and IV-B-1 and the other panel tests should read and check their panels that way too.

Today the Quadro IV-B test file takes the panel as an int. The data functions add an int column named "aba" and fill it with int(AbaQ4B) or int(AbaQ4B1). The helpers that take it are tabela, sufixo, coluna, ajusta and rodapeEsperado. tabela maps AbaQ4B1 to QUADRO4B1 and anything else to QUADRO4B. coluna has the signature (int aba, qint64 id, int item, const QString&), so two ints sit in the same call. Swapping aba and item would still compile, and the test would quietly query the wrong table or row. The panel constants are not plain ints, which is why the data rows need the int(...) casts.

I am moving the panel to a scoped enum, Quadro, with members I, II, III, IVA, IVB, IVB1, V, VI, VII, VIII and ResumoAreas. A scoped enum does not convert to int on its own, so a mixed-up argument fails at compile time. The names also read like the panel titles the tests already use in their row tags. I could wrap the old constants in a small struct instead, but an enum class is lighter. It also works directly as a QTest data column: addColumn<Quadro> and QFETCH(Quadro, aba) should need no extra registration on the Qt version in use, though I still need to check that. A plain unscoped enum would keep the int look-alike problem, so I am not using one.

In this file every int column becomes a Quadro column and every QFETCH reads a Quadro. The helpers take a Quadro, and the comparisons in tabela and sufixo become aba == Quadro::IVB1. The data rows stream Quadro::IVB or Quadro::IVB1 directly. What each test checks stays the same: the questions, the stored values, the titles, the groups and the field lists. Bancada is still built as Bancada(*dm, id, aba), so its constructor must now take a Quadro.

Other tests change with it. The Alt-letter and button-visibility tables move to Quadro members. The test that compares against Quadro III to pick btnAlteraQ3 or btnAlteraQ5 now compares against Quadro::III. tabLeavesGrid names its rows with a number, and once the value stops being an int it needs an explicit way to get one. I will use a pagina function so the tags stay numeric. The report tests keep their int data and call relatorio with Quadro(aba). They also use aba as an array index and compare it with 0 and 2. So the enum's underlying values probably have to keep the old numbering for those casts to land on the same panels. I will check that order before relying on it.

Edge cases: the Resumo de Áreas panel has to be a member like the others. Any switch over the panel in the production code should still cover every member. Any code that stored or compared the panel as an int, such as a tab index on the widget, needs an explicit conversion rather than an implicit one. Those places need a look across the project, because the compiler will flag most of them but not casts that already exist.

The tests themselves mostly pin down behaviour that should not move. IV-B and IV-B-1 still hit QUADRO4B and QUADRO4B1, the calculate and refill prompts still match, and the dialog layouts and saves still match. The new guarantee is mainly at compile time: a Quadro cannot stand in for an item or an id. At run time the tabLeavesGrid tags and the report tests' int-to-Quadro casts are what show the numbering was kept.